When a shortestPath endpoint has an inline property map, candidate search only uses a property lookup if the first key's value is a plain variable, parameter or property chain. Any other key that is the same for every candidate, such as arithmetic on row values, falls back to a full scan. A key that reads the shortest pattern's own variables must still never be treated as fixed. Results and error behaviour must not change.

Today `candidates` in `ShortestLevel` builds a throwaway start level for the endpoint pattern. The start level decides for itself, with the syntactic `is_row_lookup` test, whether the first inline map entry can be evaluated once. That test is both too narrow and blind to which slots the value reads. A variable the shortest part binds looks the same to it as one the input row binds. The start level is moving to a caller-supplied `StartAccess`, and `make_start_level` now requires one. So the caller has to decide whether the map key is constant.

I fill `map_key_constant` from `reads_of` on the first entry's value. It is constant only when `reads.pinned` is false and none of its slots is the chain start, the end node, the relationship or the part's path slot. A missing or empty map leaves it false. `seeks` stays empty, because WHERE-driven seeks don't apply to this candidate search. The local `access` outlives the level, which is destroyed inside the function. Tests should check three things: a computed key like `x.id + 1` gives the same results as before; a key reading the end variable is not evaluated early; and an evaluation error still surfaces only when a candidate exists.